Image intake lets too much through today. Any format that OpenCV's imdecode happens to read is accepted. The size check before decoding relies on a hand-written probe that only covers some formats, and other formats meet the pixel limit only after decoding, once the memory is already allocated. A corrupt or truncated file can also come back as half a picture. What is wanted is a fixed set of accepted formats, with every other format refused by name. Each image's header should be read the way its decoder reads it, and oversized, truncated or corrupt files should be refused before any pixel memory exists. TIFF tile and strip buffers should count toward the limit too.

Today decodeImageBytes calls checkEncodedImage, which returns nothing and runs a small byte-level probe. The probe looks for a PNG's IHDR and IEND, a JPEG's start-of-frame and end marker, and a WebP's RIFF size. After that, whatever cv::imdecode produces is accepted. Formats the probe does not know are only checked by checkPixelCount after decoding, so a small file that declares an enormous image still makes the decoder allocate it. The probe's parsing is also not the decoder's parsing, so the two can disagree about the size.

My plan is to have checkEncodedImage return an ImageHeader holding the format and the declared width and height. The header is read with each decoder's own reader: libpng, libtiff and libwebp for PNG, TIFF and WebP, and OpenCV's rules for BMP and Netpbm. ImageFormat names the six accepted formats, and anything else is refused. JPEG is awkward, because libjpeg reads the header as part of decoding. Rather than parse markers twice, I'll add decodeJpeg, which runs libjpeg itself, checks the declared size before it allocates, and refuses the file when libjpeg reports missing or corrupt data. For that reason the header's width and height stay 0 for JPEG. The header comment should also say that the decoded target returned after a caught failure is 8-bit.

Alongside the pixel count I'll add maximumImageSide, a limit on one row or column that matches the decoders' own limit. checkPixelCount then refuses either excess. For TIFF, the tile or strip buffers that the decoder sizes from the header count toward the limit as well.

The header reading only holds if the decoder reads the same size. So after imdecode, the non-JPEG path compares decoded.cols and rows with the header and raises a software error on any mismatch. cv::Exception from imdecode gets caught so that OpenCV's wording never reaches the host, and the empty-result message names the format.

Tests should cover these cases: PNG and JPEG bombs that claim huge sizes, including JPEG frame markers other than C0; TIFF and BigTIFF directories whose tile or strip tags ask for large buffers; truncated files; and an unaccepted format refused by name.